Reading a large query through the SQLite engine means the whole result is built in memory before the first row can be used. Exports of big result sets, such as writing a grid to Excel, hold every row at once and only start working when the query has fully finished. The SQLite connection should offer a forward-only pass that hands over rows one at a time as they are read, with the same column types as a full run. A pass must fail cleanly if its connection is closed before it ends. Statements that cannot be read this way should still give correct results.

Today the SQLite backend has one way to read: the private execution path prepares the statement, works out the columns, and then steps every row into a QVector of rows inside Resultado. Column typing happens along the way. Declared types and alias hints from the adaptation give most columns their type. An undeclared column, an expression, is marked porValor and takes the type of its first non-NULL value. After the loop, any column still at type 0 becomes adVarWChar. That works only because all rows are read before anyone looks at the columns.

For a row-by-row pass, the columns have to be known before the first row, and each row has to be typed the same way. So I am moving the column logic into a small Forma class. Its constructor does what the setup loop did. Leer reads the current row and settles pending expression columns. Tomar hands the columns over. The one real change is the order: an undeclared column now starts as adVarWChar with its default size and is overwritten when its first non-NULL value shows up. A pendientes_ counter skips the check once every column is settled. The end result for the full run is the same as before, so Ejecutar keeps its behaviour. A streaming caller sees the text default until a value says otherwise, which matches the old "NULL all along reads as text" rule.

The reader itself owns a prepared statement and calls sqlite3_step on each Siguiente, wrapped in Datos::Cronometro. That means the command time-out bounds the wait for each row rather than the whole pass, which is what you want for a long export. At SQLITE_DONE or an error it finalises the statement and reports the failure through Fallo. The hard part is closing. Cerrar uses sqlite3_close_v2, which keeps a zombie handle alive while statements remain. A reader left behind would then step a database the connection considers closed. To handle this I am giving Datos a shared_ptr token, vida, that is replaced on every close. The reader holds it weakly. If it has expired, the reader finalises its statement and reports the same closed-connection error that Ejecutar gives. I am pulling that error out into ErrorCerrada so both paths share it.

Only some statements can be stepped, and everything else should fall back to the base Backend::AbrirLector, which probably runs the statement whole. The fallback covers a closed database, an adaptation error, more than one adapted statement, a conditional statement, and a text whose remainder prepares to a second statement or fails to prepare. A remainder of only whitespace or comments prepares to a null statement and counts as none. The fallback also covers statements without result columns and statements that are not read-only. The read-only check keeps things like INSERT … RETURNING on the whole-run path, where changes and the inserted id are handled. The "+" context step is shared with Ejecutar through an Adaptar helper, so both adapt the text the same way. The reader also needs the includes for the reader interface.

Elsewhere, the connection wraps the engine reader so that each row goes through its checks, the ODBC backend gets its own pass with read-ahead, and the Excel export reads through a cursor. Those should be checked against this reader's contract: Siguiente returns false at the end, with errors only on failure.

Tests should pin down several things. A streamed pass must give the same rows and final column types as Ejecutar, including an expression column that is NULL in early rows and an integer later. Multi-statement text, conditional text and write statements must still return correct results through the fallback. Closing the connection mid-pass must give the closed-connection error on the next row and not crash. A trailing comment after the single statement must not force the fallback.